Nothing checks that the tray choices on a printer's paper-source controls look the same whether they sit in a plain combo box or in the extended tray combo with marks. Both lists draw on the same device, so their entries should match. After a refill from the device, every tray the device has filled should count as installed. The extended tray and icon combos are also about to share their item-filling steps, and that must not change what either list shows. I want this behaviour tested against a device that reports real trays, not only the no-device cases tested today.

Today `CTrayComboBox::Setup` and `CIOTIconComboBox::Setup` each run the same steps inline. They reset the content and clear the image list, insert each item with its mark image through `InsertImageItem`, and attach `imageList` only if some item has an image other than -1. I want to move that into one helper that takes (text, image) pairs and returns whether any mark appeared, because tray setup still needs that answer for `FitDroppedWidth`. The icon combo ignores the answer. A shared helper with pairs fits better than a template over code types: the two callers only differ in how they get the text and the image. The existing tests cover plain combos filled with trays and paper sizes, including a null combo, but none that I rely on drives the tray list from an actual device.

So I want a fake host device with one printer and two trays holding codes 1 and 2, wrapped in a `CDeviceList`. For the plain combo, `FillTrayCombo` should give the codes {0, 1, 2, 25} and four items, and item 0 should read like `GetValueText_PG_PTRAY(0, 0, 0)`. For the extended combo, I call `Setup` with shown codes {1, 2, 3} and installed {1}. Item 0 should carry the device's own text from `GetTrayText(1, 1)`, and item 1 should get mark image 0.

The part most likely to go wrong is `Refill(3, …)`. It should rebuild `installedCodes` from the device as {0, 1, 2}, leave three items, and give each the same text as the plain list at that index. Comparing texts per index pins both paths to one source of tray names. I read items through `TextOf` and `ImageOf` because extended items are not plain list-box strings.